In the macro editor, the caption label on each tile loses its per-key size once the editor's style sheet is applied. Every caption comes out at whatever size the sheet sets, not the size chosen for its key. The sheet should only colour the tiles and leave each caption at its own size. The difference is easy to see with a short macro of three keys.

Each tile in the editor has a caption QLabel named "mImg", and its pixel size is set per key. I think the editor's style sheet is cascading a font rule down onto those labels. When a QLabel is polished, a style sheet that sets a font replaces the font set in code, so every caption ends up at one size. The sheet still has to colour the tiles. So I need to narrow its selectors, or remove any font property that reaches the caption, rather than take the sheet off the editor. Another option is to set the font again after polishing. That would only be a workaround, and the next repolish could undo it. I still need to check where the sheet is built and whether any tile-level rule sets a font.

The test loads a macro with three key events, k65d, k108d and k46d. For each tile from itemWidgets() it finds the "mImg" caption and calls ensurePolished(), so the sheet is actually in effect. Then it compares the caption pixel sizes in order to 20, 9 and 11. If the sheet overrides the font, the sizes collapse to one value and the test fails.